The test suites each carry their own hand-rolled fake file system for making operations fail. The file-ops fixture has one with a separate error field per operation, and the reference-rewriting tests have another driven by a comma-separated step list. They overlap and drift apart. I want one shared failing file system that every suite installs the same way and configures by naming the operation to fail, with the error to raise. I also want the rename flow table trimmed to the cases that still earn their place.

Today the rename flow test sets `fs->renameError` on a fixture-local subclass of FileSystem. That subclass has separate integer fields for rename, delete and copy, plus folder-listing tweaks. The reference tests define their own `FailingFs`, which parses a comma-joined `failOn` string. Once the fixture switches to a shared helper installed into the app, the rename test should state its failure as `failOn["Rename"] = tc.renameError`. The delete flows do the same with `failOn["DeleteFile"]`, so every suite speaks one vocabulary keyed by operation name.

One edge case matters. Most rows carry no error, so `renameError` is 0, and the map still gets an entry for "Rename" with that 0. The shared helper must treat a zero entry as "do not fail", or every successful rename case breaks. The "Locked" row needs `err::kPermissionDenied` to come back as the PlatformError the flow reports. That must leave the tree showing the untouched "dog.cr2;dog.rsr" and exactly one error shown.

While I am here I want to drop three rename rows: UpperCaseTakesCompanions, UnchangedAnswer and TooShortForACompanion. Similar trimming happens in the delete and reference tables. Before removing them I need to confirm the companion-matching, no-op-answer and short-name behaviours are probably pinned by more focused tests elsewhere, so coverage does not silently shrink. The remaining rows still cover companions, case-only renames, folders, system files, empty answers, name clashes, separators and a locked file. The `ByWhat` namer also moves to a shared header, so the includes must follow it.